The efficiency command's JSON output gives no sign of which stand settings a series ran under. When the settings differ from the start settings, a reader of the JSON cannot tell one result from another. The JSON should name those settings whenever they are not the start settings. At the start settings, the output should stay exactly as it is today.

At present EfficiencyJson builds the whole report as a QJsonObject literal with runs, start, pass_ms, made, ideal_criterion, cut_size and sizes. It hands that straight to JsonText and returns the finished string. A caller has no way to add a field before the text is fixed. The efficiency command now needs to insert a "settings" entry when the settings differ from StartSettings(). I could give EfficiencyJson an optional settings argument, but that would pull stand settings into the report module. Parsing the string back in the command would be clumsy. So I'll split the function. The new EfficiencyJsonObject returns the object, and EfficiencyJson becomes a one-line wrapper around JsonText. Existing callers and the start-settings output stay unchanged.

The header needs the new declaration and an include of QJsonObject. In the command, the JSON branch takes the object, inserts SettingsJson(settings) only when the settings are not the start settings, and then calls JsonText. A test should pin that EfficiencyJson and JsonText(EfficiencyJsonObject(...)) give the same text. It should also check that the key order and formatting at the start settings match what EfficiencyJson produces today. The "settings" key should appear only for other settings.